A line fault is reported later on a line that is asked only now and then than on a busy one. The silence clock only starts once a question is seen to go unanswered. Every fault should raise the line's alarm within 3 s of its actual start, however often the line is asked.

Today `TLineWatch::Sample` sets `silentSince_` to `now` on the first tick that sees an unanswered exchange. On a busy line that tick comes almost right after the last answer. On a line that is only probed, the first unanswered question may come close to a probe interval after the fault began, and `AlarmAfterS` only starts counting then. The real delay is therefore the probe gap plus the alarm time. I want the silence to start at the last answer. While `silentSince_` is unset, no exchange since the last answer has gone unanswered, so the `lastExchange_` held before this sample's update is the time of the last answer. I read it before overwriting it. If `lastExchange_` is still empty on the first sample, I fall back to `now`.

Moving the start point makes the watch stricter, so the other constants shift too. `AlarmAfterS` drops to 2.5, which leaves half a second for the spacing between the tick that sees the last answer and the tick that sees the silence. `ProbeAfterS` drops to 0.5 so that one lost reply does not trip the alarm on its own. The header comments should say the silence counts from the last answer. Tests should check three cases. On a sparsely probed line, the alarm comes within 3 s of the last answer, not 3 s after the first miss. A busy line behaves as before. An unanswered first-ever sample counts from that sample.